The " TCP connection " dialog and the daemon links' setup menus each carry their own copy of the Host and Port lines. That copy includes host validation, the refusal message box and the static edit buffers. The two copies can drift apart. The Host and Port editing should live in one place and behave identically in every menu that offers it, with each menu keeping its own title and its own other lines.

Right now the tcplink code's " TCP connection " dialog has its own editHost, validHost, editPort, a host_typed callback that shows kBadHost in a box titled " TCP connection ", and a fixed kTcpItems list. hamlink_settings_menu duplicates all of this under menuTitle. It puts an on/off line before Host and Port and appends its `extra` items after them. The duplication happens only because neither file exposes the Host/Port lines. I'll have tcplink.h export a routine that takes a title, optional null-terminated `before` and `after` item lists, a host array and a port. It builds the menu from those, uses the title for the refusal box, and writes the edited values back.

A host array sized TCP_HOST_MAX + 1 holds the type to one length. HAMLINK_HOST_MAX must equal it, and a static_assert enforces that. The input host is copied in with strnlen capped at the host limit, so an unterminated buffer stays bounded. Null before/after lists must simply be skipped. hamlink no longer needs ui/edit.h. A test should pin down the item order of before, Host, Port, then after. It should also check that the refusal box carries the caller's title and that an invalid typed host leaves the previous one in place.